When the teacher quits, the "save and quit?" prompt offers only OK and Cancel. Cancel then quits without saving, and a teacher who took Cancel to mean "don't quit" lost a morning's marks. The prompt should offer three answers whose words say what each one does: save and quit, quit without saving, or go back. Esc and the close button should go back and change nothing.

Right now cmdEnd_Click asks "ﾃﾞｰﾀを保存して終了しますか" with OkCancel. On Cancel it calls Program::end() and returns, so the only way to dismiss the box quits and drops unsaved work. Swapping which answer quits would still leave buttons labelled OK and Cancel, which read ambiguously. So I want a three-button question with captions "保存して終了", "保存しないで終了" and "戻る". That means a new MsgBox helper that returns Yes, No or Cancel. Yes is the default. Cancel is the escape button, so Esc and the title bar's close button land on 戻る.

In the handler, Yes falls through to the existing save path. No ends the program without writing. Anything else calls cmdBack_Click, so the teacher returns to vxMain with the class and its edits still in memory. The test harness has to record the captions. The exit test becomes data-driven over the three answers and checks five things: the question's text, whether the program ends, how many class files are written, the captions and default, and, for 戻る, that vxMain is active with the unsaved edit kept. The other exit tests now queue Yes instead of Ok.